The desktop host, its web extension and the scripted host each create and name the data folder in their own way, so a --data such as "link/../x" can land in different folders or under different names. I want one shared behaviour: the folder is made with its parents, and it is named either as given but absolute, or fully canonical. When a path has ".." after a link, the ".." should step back from the link's name, not from the folder the link leads to.

Right now CanonicalDataFolder gets its folder from DataFolderUtf8, which probably turns an empty data_dir into the default. It creates the folder with g_mkdir_with_parents, then resolves it with PosixPlatform::CanonicalPath and adds a trailing "/". The extension repeats this, except that it falls back to the raw spelling when resolving fails. The scripted host has a private PrepareDataFolder that only makes the path absolute. The kernel resolves ".." after a link against the link's target, so "link/../x" probably ends up under the target's parent, which is not what the user wrote.

I'll put one PrepareDataFolder, taking a spelling of absolute or canonical, in the posix platform code. In the canonical case it applies lexically_normal before it creates the folder and then calls realpath. The desktop host maps an empty data_dir to DefaultPosixDataFolder itself, so it no longer needs the page_view.h include. The extension and the scripted host call the same function. Tests should pin down:
- parents are created and the name ends with a trailing "/";
- ".." after a link is handled lexically in canonical mode and kept as written in absolute mode;
- links are resolved in canonical mode;
- a relative path is taken from the working folder;
- an empty name, a file in the way, or a path under a file is refused, and the existing file is left unchanged.